Overhanging outer walls that have no room for a curtain are carried by support columns spaced about 10 mm apart along the wall line. The line therefore bridges up to that distance over nothing, whatever support density is set, and it sags. I want the unsupported span of these lines tied to the support spacing: roughly one bead width over the density, or at most a grid diagonal. Every path must still stand on something, the first layer must still hold feet, and the output must be the same on every run.

Today, when a wall line's support is crowded and `lay_under_wall` cannot hang a curtain, `lay_column` places a column at the run's start, then every `kColumnStep` along it, and at the end. Each column is a stack of crosses. Below its top it leans `kLean` per layer, either toward the first column already standing in its `kColumnLattice` cell or toward a home point on a density-sparse lattice, and it stops where it meets another column. The point is that many columns merge into few. The cost is that the line above spans up to 10 mm between feet, and that gap ignores density entirely.

Shrinking `kColumnStep` would close the gaps, but it would multiply cross stacks with four arms each. It would also keep all the leaning and merging bookkeeping (`standing`, `lattice_key`, the back-arm checks), which exists only because the columns are sparse. I would rather put support where the line crosses a fixed grid. Grid lines sit `rail_step = width / density` apart. For each segment of a run I pick the grid family nearest square to it: x = const lines when the step runs mostly along x, y = const lines otherwise. I file each crossing under its grid line together with the layer it carries. After all the wall lines are handled, I walk each grid line from the top layer down. A point joins once the walk is below its line's layer, and it drops out for good where the part comes within one layer, which is the same rule the plate-grid columns use. On each layer, neighbouring points on a grid line are joined into one rail if the gap is at most `kRailJoin` and sampling every 0.1 mm finds it clear. Going down, a rail only gains points or loses blocked ones, so each layer stands on the one below. The crowded line then bridges at most a grid step, or a diagonal where it changes family.

There are several edge cases. A run too short to cross any grid line gets a pillar instead: a short piece laid across its middle, so that a row of short runs gets pillars side by side rather than end to end. If one end of the pillar is blocked, it moves off the part by half its length. Crossings are half open, so a point on a shared segment end is filed once. Zero-length and non-finite steps are skipped. A lone rail point, or a rail shorter than `2 * kCrossArm`, is stretched to a printable length: centred when both sides are clear, otherwise toward the clear side. The map key packs the family into the top bit and the index into the low 63 bits, so negative indices have to be sign-extended back. The keys are sorted before the rails are laid, because the hash map's order is not stable and the paths must come out the same every run.

Other parts change with it. `lay_column`, the lattice helpers and the constants `kColumnStep`, `kColumnLattice` and `kLean` go, and `kRailJoin` comes in. The comment on `lay_under_wall` needs updating. The rails must be laid before the stars, since stars are placed last on whatever is already there. The curtain path stays as it is.

For the test, "bridges on columns at most 10 mm apart" no longer holds. I want a measure of the longest uncarried stretch of any support path, computed by the same rule as `uncarried_length`. It should stay below 1.5 times the rail step, which leaves room for the diagonal. The existing checks still apply: `paths_on_nothing` must be zero, layers must not repeat a line along its length, and the first layer must not be empty.